Right now a conversion stops at the first cheat entry it cannot read and throws that error out of the job. The caller gets one failure and no result, and the other entries are never looked at. I want the job always to return a result. When an entry fails, it should be recorded and the walk should go on, so every bad entry in a table is named at once. When loading or saving fails, the result should say which step failed, which path was involved and why, instead of only giving a pre-joined message string. The robustness tests need to follow this behaviour.

Today the job returns a result with a plain `problem` string that holds the path, a colon and the reason joined together. A failing entry does not go into that result. It surfaces as a `tabvox::Entry_error` thrown from `convert_file`. The tests in this file react to both. The refused-input test pulls the reason back out by cutting `input.string().size() + 2` characters off the front of `problem` and compares the rest with what `parse_table` returns from memory. The wrapped-address test and the long-description test wrap the call in try/catch and read `what()` or `details().description` from the exception.

The cause is the shape of the error path. An exception for a single entry ends the whole walk, and the caller of `convert_file` needs a second channel next to `Job_result` just for entry errors. The walker tests elsewhere now expect every failing entry to be listed and the rest converted. The job tests expect a failure that carries its stage and path. This file has to move to the same model: the job hands back one result that holds the load or save failure, if there is one, plus a per-entry report.

I could keep the exception and gather the failures inside it, but then callers would still need try/catch for a normal outcome. I could also keep `problem` as a stored field, but that would leave the substring cutting in place. That cutting depends on how the path is printed, and it would break as soon as the path text is formatted differently. The approach I prefer keeps the reason as its own piece of the result and builds the joined text through a `problem()` accessor. The tests that print the message on an assertion failure, or compare it whole, only have to add the parentheses.

In the refused-input test I first assert that the result has a failure, so the dereference is guarded. Then I compare the reason directly with `parse_table`'s words, which still pins that file input and memory input describe a fault the same way. The first refused-input test keeps its checks: the message equals `open_failure_text`, the problem starts with the path and a colon and holds the expected fault, and the folder still holds only the input.

The two tests that used to catch the exception now read the report instead. Each asserts that exactly one entry has the failed status, which replaces the old `FAIL()` for the case where nothing is refused. Each then looks for its substring in the failed-entries text. I call `failed_entries_text` with 1, which probably caps how many entries are listed, and that is enough here. The wrapped-address test keeps its check that no save file exists, so a table with a refused entry must still not be written.

The description test changes the most, because there is no longer a details object holding the shortened description. I match the shortened description in the rendered text instead: the 78 letters, the "...", and then the following ": Address". Requiring that next field shows the shortening ends exactly where I expect and is not just a prefix of a longer string. The include of `entry_error.h` gives way to `report_text.h`. Other callers of `convert_file` and of the old `problem` field still need a look for the same move.